The command-line export writes records in the collection's order only when the table's sort index tag happens to exist. If that tag is missing or holds some other order, the output does not match what the program shows. Export, and the report command, should always follow the collection's saved sort order.

Today the export command opens the table with Table::open in OpenMode::Shared. It switches to search::kSortTag only if table.hasTag says the tag is there. That check cannot tell whether the tag holds the collection's current order. When the tag is absent, export falls back to natural record order without saying so. When the tag is stale, the order is wrong in silence. The report command probably needs the same ordering, so I am declaring one helper, openInOrder, in this header and not fixing export alone. It takes the table path and the sort string built by search::BuildSortString from the saved sort levels, and it returns an engine::Result holding the table.

Rebuilding the tag needs the table to itself. Opening exclusive every time would block users who have it open in the program. So the helper opens shared and rebuilds only when the tag is missing or holds another order. I still need to check how the table can be reopened, and whether a failed exclusive open gives a clear message. Export then reports that message through fail. Tests should cover a missing tag, a mismatched tag, and a matching tag, and the matching case must not ask for exclusive access.